The roulette wheel cannot be reached or spun from the keyboard, so someone without a pointer cannot play. Tab should reach it, and Space or Return should spin it. It should show a focus ring only when the focus came from the keyboard, the same way the plain buttons already do.

PlainButton decides whether to show its focus ring with its own switch in focusInEvent. Tab, Backtab and Shortcut reasons set m_keyboardFocus. Popup and ActiveWindow reasons leave it as it was, because the focus is only coming back from a popover or another window. Every other reason clears it. focusOutEvent clears the flag unless the reason is Popup or ActiveWindow. The wheel now needs exactly the same rule. Copying the switch into Wheel would let the two copies drift apart, so I am moving the rule into a small shared KeyboardFocus type. It will have focusIn, focusOut and ringShown(widget).

PlainButton keeps its behaviour. It calls focusIn and focusOut from the two handlers and passes the events on to QAbstractButton as before. showsFocusRing becomes ringShown(this), which should still mean keyboard focus and hasFocus(). The header has to switch the member's type and include the new header.

A test should pin down four cases. Tab focus shows the ring. Click or other focus does not. A popup or window round trip keeps the earlier state. Any other focus-out clears it.